Vector chaining gets very slow on drawings with many vectors. Each time it picks the next vector, it scans the whole remaining list, so the cost grows roughly with the square of the vector count. The work is to make chaining fast on large inputs while keeping its output exactly the same: the same order, the same reversals and the same separators. Existing results and the merge step that follows must not shift. The slow, literal form should stay available so the fast one can be checked against it.

Today Chainage_vecteurs drops zero-length vectors and starts the new list with a start separator. It then repeatedly walks all of Liste_vecteurs to find the nearest end, forward or reversed. Ties go to the vector earlier in the list, and reversed wins over forward. A failed allocation leaves the rest of the list unchained but kept. That scan at every step is the quadratic cost. I plan to move the literal loop into a helper, Chaine_directe, and expose it as Chainage_vecteurs_direct. Chainage_vecteurs then uses an indexed search that must give the same answer.

After a real vector, only a continuation within 20 pixels is ever taken, so a grid of vector ends with 32-pixel cells is enough there. After a separator, the second end is always (-50, -50), except for the start separator. So one table sorted by (distance, list rank, direction) and walked for its first living entry reproduces the scan's tie-breaking. The index is only valid if every angle is a true 0..179 value and no squared distance can reach the scan's 2^31 − 1 cap. Otherwise I fall back to the direct loop rather than try to copy the clamping. A failed start-separator allocation must still return 0.

The test has to compare both functions on inputs meant to stress ties. That means crowded random vectors, some of zero length, with ends close together, a random plane of ink, and thresholds that include negative values. The check is that the full resulting list is equal between the two versions, across many seeds.